The differential test for speaker comparison runs 60 random projects for each hypothesis, but the random code files it builds rarely produce a case where a coded segment and a speaker turn actually overlap. Almost every run probably reports zero confirmations, so the comparison logic is checked mostly against empty results, and a regression in the matching could pass unnoticed. The random projects should yield real confirmations often enough to exercise the comparison, and the test should fail if, for any hypothesis other than none, too few runs find anything.

Right now `codeFile` picks between 0 and 25 lines, and each line's text comes from a ten-entry table where speaker markers make up only three entries. Each line's end is usually its start plus 0 to 10, whatever the text is. So speaker segments are as short as code segments, and there are few of each. The chance that a speaker turn lines up with a coded segment in the way the plain reading counts as a confirmation is low. The test only checks the written output against the reference and the dialogs. It never asks whether that reference ever held anything but " 0 Confirmation/s", so a weak generator goes unnoticed.

I want the generator to make overlaps likely, not certain. I'll raise the line count to at most 40. I'll reweight the code table to fifteen entries so "A", "B", "C" and the "/$S" and "/$T" markers each come up more often, and I'll keep the padded, empty and "/P" variants for the edge cases. The main change is length. When the trimmed text starts with "/$", the segment runs 0 to 20 past its start. Other codes run 0 to 8. Speakers talking longer than a code lasts is realistic, and it makes a code fall inside a speaker turn more often. I have to pick the text before the end, so I'll call `code()` first and keep the result. The one-in-seven case where the end is drawn freely from 0 to 30 stays, so reversed and odd ranges still appear.

Another option is to build confirmations in on purpose, placing a code inside a speaker span. That would tie the generator to my idea of what a confirmation is, which is the very thing the differential test should check without bias. Skewing the random distributions keeps the plain reading as the only judge.

To pin this down, `compare` should return whether the expected output had a confirmation. I'll read the last line of each file block and treat anything other than " 0 Confirmation/s" as a hit. I'm assuming `fileBlock` always ends with that summary line. That needs a check in the reference, because `block.back()` on an empty block would be undefined. The early return for incomplete entries gives false. The parameterised test counts hits over its 60 seeds. For every hypothesis except 0, which picks no fields and so can't confirm anything, it requires at least five. I'll also record the count as a property so I can see how much headroom each hypothesis has.

The threshold of five is deliberately low. The seeds are fixed, so the result is deterministic. But if the reference or the field choices change, a tight bound would break for no good reason. Five still catches the case where the generator has drifted back to producing almost nothing to compare.